Every editing command saves an undo snapshot, and today that snapshot is a full copy of the document's text, so large documents pay for a whole-text copy on each command. The snapshot should cost almost nothing to take and still give back the right text when the Undo menu falls back to it. Program insertions should also undo as their own step, separate from the typing before them.

Right now SaveUndoState copies box->Text() into gUndoText every time it runs. mnuUndo_Click uses the document's own undo when it is available and otherwise puts that saved text back, but only in the box the snapshot came from. The copy is the cost, and it is probably wasted most of the time. The control's QTextDocument already keeps a history the text can be rebuilt from. So I want the snapshot to hold only the undo step and a history id. The text then gets read back only when it is about to become unreachable: just before a whole-text assignment drops the history, or when an undo takes back the snapshot's own step, since the next edit would then discard the redo. Keeping a diff instead would need its own bookkeeping, while the document already has one.

For that, RichTextBox needs several things. It needs UndoStep and a HistoryId that changes when setText drops the history. It needs TextAtUndoStep, which walks the history there and back with signals blocked and puts the text and caret back as they were; it returns an empty string when the history no longer reaches the step. It needs signals for AboutToUndo and HistoryAboutToBeDropped. It also needs a keyPressEvent override, so the undo key announces itself just as Undo() does, and so the Insert key reports overwrite changes. setSelText has to become a step of its own; if it merged into the typing before it, step numbers would not line up with snapshots. The menu must call Undo() and not undo(). Tests should cover several things. Walking to a step emits no Change and leaves the text and caret unchanged. After setText, menu undo restores the earlier text. Undoing past the snapshot step and then editing still restores it. setSelText after typing undoes separately.